The test fake platform no longer fits the platform interface or the way tests should follow a process ending. The program's arguments are now handed in directly rather than asked of the platform, and reading standard input reports only a byte count. Paths that end the process, and waits that never end, should truly end it, so tests can check them as death tests, and the text the program wrote must still reach the test. Tests also need an easy way to build an argument list, and a readable failure message when two byte strings differ.

Today FakePlatform keeps its own argv through SetArgv and hands it out from Arguments. Its Exit throws ExitCalled, and SleepMilliseconds throws EndlessWait once kMostSleeps sleeps have gone by. ExitCodeOf catches the first of these and returns the code. ReadStdin returns a ReadResult whose error flag is always false. None of this fits the interface any more. Arguments is gone from the platform, and ReadStdin now returns a plain std::size_t. Exit is [[noreturn]], so throwing out of it means unwinding through code that never expects to be left that way.

So Exit should really end the process. Before calling std::_Exit with the code, it writes the collected output to stderr with fwrite and flushes it, so a death test can match both the exit status and what the program printed. std::_Exit skips destructors and atexit handlers, which is how a real exit behaves, so the earlier note about files the fake Exit leaves open no longer needs its caveat. ExitCodeOf and the two exception types go, and the tests that used them probably need rewriting as death tests, which is something I still have to look at. For the endless wait I keep ADD_FAILURE with its message and then call std::abort. A death test sees the abnormal end. A plain test ends the whole test binary, but that is better than hanging.

Since the arguments now go straight to the code under test, the fake drops SetArgv, Arguments and the default constructor that set a program name. In their place goes a small Argv helper. It is built from an initializer_list of strings, keeps those strings alive, and holds a pointer array ending in nullptr. It converts to platform::ArgumentList with the string count. Its strings must not move once the pointers are taken. Because the pointer vector is filled after strings_ is complete, the pointers stay valid. Callers must keep the Argv alive while the list is in use.

ReadStdin keeps its logic: it copies at most the remaining input, advances input_taken, and now returns the count alone.

I also add a SameBytes assertion, because EXPECT_EQ on long byte strings gives dumps that are hard to read. It uses std::mismatch to find where the two strings first part. When the two match fully it succeeds. Otherwise it reports both sizes and the index of the first difference, then prints a window of up to 80 bytes of each, starting 40 bytes before that point, or at 0 when the difference comes early. When one string is a prefix of the other, the difference lands at the end of the shorter one, and remove_prefix is capped at the text's size so the window stays in bounds. Tests should cover equal strings, a difference early and late, a prefix case, and an exit path whose status and stderr text a death test matches.